Every POST/PUT action's audit entry currently stores the raw request body bytes verbatim. Audit entries should instead keep only the fields that the handler actually read and accepted. Unread or unparsed input should never land in the trail. Actions that read no body should record none.

Right now `action_context(call)` copies `std::string(call.body)` into the `ActionContext`, so whatever the client sent ends up in the audit record byte for byte. The inspection routes build a temporary `Body(call.body)` inline inside `read_for_return`, and that Body is gone before the context is made. So nothing connects what was audited to what was actually parsed. The helper will take the `Body` too and keep `body.as_read()`.

For that to work, each handler has to hold its `Body` in a named local. It reads through that local and then passes the same object to `action_context`. In both inspection handlers, `/ravix/inspections` and `/ravix/inspections/quick`, I'll name `b`, read the record from it, and pass `b` along. The order matters: every read must finish before the context is built, or the audit will miss fields. In the inline inspection handlers the argument is built first and the context afterwards. The RMA, refund and return routes need the same treatment. Tests should check that an inspection's audit entry holds the fields that were read, not the raw text.